The reading history is stamped straight from the system clock, so tests cannot fix the time it records, even though the store's clock can already be swapped. One replaceable real-time clock, shared by history stamping and the store, is wanted so time-dependent behaviour tests deterministically.

Right now StoreSystem declares its own clock as a std::function returning a system_clock::time_point, and its default is a lambda around system_clock::now(). That signature is private to this struct. The platform clock header already has wall_now() as the real-time source for history stamps, but it offers no injectable form of it. AppContext, which the history code probably reaches, has no clock at all. I want a single type for "a replaceable wall clock" that both StoreSystem and AppContext can use.

I'll add a WallClock alias in the clock header, which means that header needs <functional>. StoreSystem::clock becomes a WallClock defaulting to wall_now, so it still returns the real time when left alone. AppContext gets a wall_clock member that also defaults to wall_now. Because both defaults are set, existing brace-initialisations that only pass jobs and store should still compile, though I need to check them. The history code that now calls the system clock directly still has to be changed to read context.wall_clock, and that needs a look. A test should set a fixed wall_clock, record history, and check that the entry carries exactly that time. Store tests that override clock should keep naming copies the same way.